When a process is killed in the middle of appending a record to a multi-process mmap record file, the file can afterwards yield garbage. The length word may already be in place while the payload is not, or the leftover payload bytes may later be misread as a length and a record once a shorter record is written over them. After a crash, readers should see each record either complete or not at all, and reopening the file should never turn debris into records.

Today `Append` writes the 4-byte length word first and then copies the payload behind it. If the writer dies between the two steps, a nonzero length already stands in front of bytes that were never written. `FindEndOfRecords` then treats that slot as a real record. The fix is to reverse the order: copy the payload first and store the length last. A kill stops the thread between instructions, and the next owner reads only after the killed process is gone, so program order is all I need, not cross-CPU ordering. A `std::atomic_signal_fence(std::memory_order_release)` is enough to stop the compiler from hoisting the length store above the memcpy. A single 4-byte store cannot be half-done by a kill, so the length reads either as zero or as the full value.

Reordering opens a second hole. The unfinished record's payload now lies past the zero length word. The next owner opens the file, sets `write_cursor_` at that zero, and may append a shorter record there. Inside the old payload, past the new record's end, there can be bytes that look like a length word followed by a record. To close this, `Open` has to zero what may remain of one unfinished record right after `write_cursor_`. That span is at most `kLengthSize + kMaxRecordSize` bytes, clamped to the mapping length, and I trim it at the last nonzero byte to avoid needless writes. Only one record can be pending, so zeroing one record's span is enough.

Tests should pin down two things. First, stray bytes written after "abc", including a fake length 3 followed by "xyz", must not show up, even after "defgh" is appended over them. Second, a child repeatedly SIGKILLed mid-append must leave only records that pass a hash check. That second test needs new helpers for starting and killing child tests.